When a run closes before the hand-over, by a quit or by the Opening or move window ending, first-run or move helpers may still be ending. Today nothing on screen shows that the program is still running and waiting. The closing status window, which today tracks only the application server's stop, should show this wait too. It should hide for good once the helpers are proven gone, and otherwise stay with the "closing_unproven" attention text.

ReleaseApplicationClosing learns how a closing run ends only through serverEnded, which takes an ApplicationProcessEnd. It acts only in the waiting phase. It cancels the reminder, stops the spinner, and either moves to serverStopped and orders the window out, or shows "closing_unproven". Helpers have no such end to report. I could build a fake ApplicationProcessEnd for them, but that would misstate what happened. Instead I'll add helpersEnded(bool proven). Both entry points will call one shared private ended(bool orderly), so the waiting-only guard and the first-report-is-final rule stay in one place. The startup host and the release bootstrap also need to create, begin and feed this window when helpers are still ending, and bring it forward on present.

The test should pin several things down. First, a helpersEnded call while idle does nothing. Second, after begin and hideStatus, the first helpersEnded report decides the outcome, and a contrary second report or a later unproven server end changes nothing. Third, present afterwards shows the window only in the attention case. In both cases the spinner should be stopped and no reminder task left pending.